Asking for a shift list with a blank list id (empty, or only spaces) is not handled as a refusal today. An older archive holds tickets with no list id, and a blank id must not pull those tickets, or any others, into the working list. The call should fail, copy nothing, leave no list as this program's own, and tell the user with one error box.

KUPON2_TO_KUPON1 copies the archive's tickets of one list into the working list by their list id. Tickets from an older archive carry a blank UUIDSMENE_. If the id passed in is blank, a plain comparison of trimmed ids would probably treat those tickets as one list and copy them in, and the program would then count as working on a list that does not exist. I will reject a blank id at the start of the copy, before the working list or own_list is touched. It should show a single error box with the first line "LISTA SMENE NEMA OZNAKU LISTE (UUIDSMENE_)" and return false. Checking the trimmed id covers both the empty string and a padded field of 36 spaces. Callers that get their id from NEW_TO_KUPON2 are unaffected, but whether every caller handles the false return still needs a look.

The test adds five blank-id tickets to the archive with KUPON_DODAJ_BLANKO_KUPON and an empty list id. It then calls the copy with both forms of blank. Each call must return false, leave the working list empty and own_list "", and add exactly one box, of kind Error, with that text. At the end the archive must still hold 14 rows, so nothing was moved or lost.